When several scans are started at the same moment against one catalogue with the same new disk name, each one can create its own disk row. The catalogue ends up with duplicate disks under one name and the tracks split between them. Scans started together under one new name should share a single disk.

Today diskNamed runs a SELECT on Disks by DiskName, and only if that finds nothing does it INSERT a new row. The two statements are not tied together. Two or three processes can each run the SELECT, each see no row, and each INSERT. That is a check-then-act race between processes sharing the database file. The fix has to make the lookup and the insert one step at the database level. An in-process lock would not help, because the test launches separate processes.

I'll wrap both statements in the project's Transaction with Mode::Immediate. The write lock is then taken before the SELECT, so a second scan waits and then sees the first one's row. A deferred transaction would still let both read first and only clash on the write. I'll scope the SELECT's QSqlQuery so it finishes before the insert and commit. The insert's lastInsertId gives the new id, and commit comes before returning.

The test should start three scan processes at once with "--disk New", all against a fresh catalogue. It should check that every process exits 0 and that Disks holds exactly one row. It should repeat over several rounds, since a race shows up only some of the time.